Editing a contact while another program also changes its card goes wrong in several ways. Phone numbers, e-mail addresses and other multi-valued fields are compared as whole lists. So if the other program edits one number and I edit a different one, my save is refused, even though the two edits don't overlap.

Two card files sharing one UID are now both loaded, but one of them only has an id made up in memory. Saving it must give it a real UID of its own, so the two people stay distinct. Written cards should also carry a current REV.

Today, `planSave` handles an `UpdateContact` made against what was read (`op.asRead`) one key at a time. It compares the stored field with the field as read using `Contact::sameField`. If they differ, it fails with `kContactsErrorRecordChangedSince`. If all keys pass, it copies every available field of the change over the stored card. For a scalar like the nickname that is right. For a list such as phone numbers it is too coarse: any outside edit to any value fails the whole save, and a successful save would overwrite the outside edit anyway.

For list fields I want a three-way merge. I take `was` (as read), `mine` (after the user's change) and `theirs` (stored now). I align `was` against `mine`, which probably means a helper from the value-alignment header. Only values the user replaced or removed need to be found in `theirs`. I look at the same index first, then at any unclaimed equal value. If one of those values is missing, another program touched the same value, and the save is refused as before. Found values are overwritten or dropped, and values the user added go at the end. Everything the user left alone stays as stored, including another program's edits.

A `mergeList` dispatcher covers the eight list keys and returns nullopt for anything else. Scalars keep the old `sameField` check and are copied key by key into a `result` built from the stored fields. Keys that `asRead` doesn't have are still not compared but are copied, as now. Without `asRead`, the whole change is copied as before.

The loader now keeps both cards when two files share a UID. One of them is marked `copy` and given a made-up id that must never reach a file. So `Working` needs to remember that it is a copy. Saving it, whether by replace, update, adding it to a group, or being dirtied by any other operation, gives it a fresh identifier from `SaveRequest::makeIdentifier`. It also keeps the old id and re-points `byId` to the card. I run that as a final pass over changed cards, skipping deleted ones, since a trashed copy needs no UID.

`ReplaceCard` has to keep the working card's own identifier rather than the request's, because the request may name the former id. Adding a member must record the contact's UID after its new identity is assigned, and check for duplicates against that UID, not against `op.identifier`. `StoreContents` gets `formerIds`, and `contact()`, `group()` and `byId` consult it, so callers holding an old id still find the card. `CardChange` carries `identifier` and `copyIdentifier` so the store can fill `formerIds` after writing. That code still needs a look.

Separately, cards are now written with `toVCardText(now)`, where `now` is taken once from `Clock::date()` so every card in one save gets the same REV. The `nameOrder` parameter goes away, so its callers need updating.

Tests should cover two cases for both phones and e-mail addresses. If I change the second value while another program changes the first, both edits survive with no alert. If both of us change the first value, the save is refused with "changed by another program". I'd also like tests that a copy saved once gets a distinct UID, stays findable under its old id, and appears in a group by its new UID.